Animated GIF output does not match the still pictures made with the same settings. Flat backgrounds should come out exactly in their colour, whether the default white or one set with --background, but the reduction to a 256-colour palette can shift them. Smooth shading, such as a plane covered by a gradient texture, turns into visible bands because nearby colours are merged without dithering. GIF frames should keep the background colour exactly, and stay as close as possible on average to the PNG of the same view, so animations look like the stills they come from.

The output command already writes animations as GIFs. Its existing test, AnimationsHoldEveryFrame, checks that every frame is present and that no temporary ".gif." file is left behind. Nothing compares a frame's colours with the still picture the same arguments produce, so a coarse palette or a shifted background passes unnoticed. The encoder that builds each frame's palette lives elsewhere. It probably quantizes the 24-bit frame to a fixed or coarse palette and maps each pixel to its nearest entry with no error diffusion. That would explain both symptoms: flat grounds landing on a nearby entry instead of their own colour, and gradients breaking into bands.

The fix I want sits in the GIF writer. The palette of 256 colours should always contain the background colour exactly, and pixels should be dithered against the palette so that local averages keep the picture's light. Simply raising the palette precision is not enough. With only 256 entries, any fixed grid leaves steps over a gradient of many thousand colours. Dithering is what recovers the mean. Reserving the background as an exact entry matters because dithering must not speckle large flat areas. A pixel that matches an entry exactly should pass through with zero error.

For the test I need to read the GIF back. A small helper, FirstGifFrame, opens the file with giflib, slurps it, and turns the first SavedImage into a platform::Bitmap24 in blue, green, red order. It uses the image's local colour map, or the global SColorMap if there is none, and returns an empty raster on failure. The raster index is taken modulo ColorCount so that a bad index cannot read past the map. The still comes from LoadPicture on a PNG, so I include platform/io/Picture.h. I also include the standard headers needed for std::optional, std::array, std::equal and std::fabs.

There are three cases. The first two are a 120 by 90 texture window on a white ground, and the same with --background 10,20,30, whose expected value in blue-green-red order is 30,20,10. The third uses a 200 by 200 gradient texture of many thousand colours. I save it as a BMP and view it as a plane from straight above with --beta-view 90 and --two-sided, with the window matched to the r and s ranges so that it fills the picture. That case has no background. Each case renders at --size 160 twice: once as two frames with --angle-step 0, and once as a PNG. The two outputs should then depict the same view.

For the background cases, I count the pixels that are exactly the ground colour in the still. I require more than 1000 of them, so the check has teeth, and at least 99 percent of them must be exactly that colour in the GIF. The small tolerance allows for edge pixels that dithering error may reach from neighbouring objects. For all cases, I split the picture into 4 by 4 blocks and average the absolute difference of block means per channel. It must be below 0.45. The figures in the comment are the expectations I am designing against: about 0.2 to 0.35 with dithering, around 0.6 undithered over the gradient, and 5 or more for a 5-bit-per-channel palette. The limit separates dithered output from undithered output without being brittle.

Edge cases: 160 is divisible by 4, so the blocks tile the picture exactly. Width is asserted on both images before indexing. Any error diffusion must not cross frames, or later frames would drift. I only inspect the first frame here, and the frames are identical anyway.